Every wait in the sensor protocol goes through one global sleep helper. Tests can only observe it through a shared static clock, and the main window cannot stop or redirect the waits of one link. Each serial link should own its waiting, so a single connection can be timed, faked or stopped on its own.

Right now the protocol code calls a free SleepMs everywhere: in the write-and-verify loops here, in SendCommand, WakeUp and RunQuery, and in Purge on both platform ports. The tests observe those waits through a static VirtualClock::Waits(). The main form does the same for its start-up pause and for the RTS pulse in its destructor. Because the helper is global, waits cannot be told apart per connection, and a blocking sleep cannot be swapped for anything else. I'm giving TSerialCom a Sleep member that calls an injected sleeper when one is set. Otherwise it falls back to std::this_thread::sleep_for. Every SleepMs call becomes Sleep, and the protocol_sleep.h includes go away.

I'm keeping the call sites unchanged, each with the same millisecond value. Any other remaining users of protocol_sleep.h probably need a look. The sensor-link tests should read waits from the fixture's own clock and still expect 10, 15, 25 for a query, and 100, 10 and then thirty-five 20s for WakeUp. Tests should also pin down that clearing one clock leaves the count unaffected.